The configuration module reads the box's identity on its own, from globals owned elsewhere. It takes the MAC from the device info at load and from the network record at factory reset, and it reads the board type from a global. It should instead be handed the MAC and board type at start-up. That gives loading and reset one consistent identity and removes the dependency on identity and network code.

Today MAIN_CONFIG_Init passes g_stDeviceInfo.azMac to Config_init, and MAIN_CONFIG_Recv uses the same MAC. MAIN_CONFIG_Reset, however, uses g_stNetServer.azMac. The factory model name comes from the global g_enBoardType inside Config_default. So the tests in this file have to seed both MAC globals and the board type before starting the box. With two sources, load and reset could disagree about the alias and the address. I will make MAIN_CONFIG_Init take the MAC text and the board type. The MAC is copied under its own mutex, because a reset reads it later from another thread. The board type is handed to the defaults code through Config_setBoardType, which stores it atomically.

In this test file, start_box will call MAIN_CONFIG_Init(kMac, 0) instead of writing the globals. The reset test that goes straight to Config_init will use Config_setBoardType(0). Other test suites will pass g_stDeviceInfo.azMac and g_enBoardType explicitly. Tests should pin down two things: a reset restores the defaults derived from the MAC given at init, and the model name follows the board type that was set.